Page handlers for the title editor, the player page, the folder list, the default form and the login/preferences pages all take the raw HTTP connection object. They read the user name, password, host and posted body straight off it, and they reply through free helpers in a separate page-answer header. Every handler therefore depends on transport details, and each one answers and logs a little differently. The handlers should work on a request context and answer through it, so that page code no longer reaches into the connection. Pages and access checks should behave exactly as before.

In this file, `MayEditTitles`, `UpdateTitle`, `TitleForm`, `SendTitlePage` and `SendPlayerPage` all take a `THttpConnection`. `MayEditTitles` checks access by reading `request.UserName` and `request.Password` against `kTitleEditorRule` and `server.users`. Both send functions build an HTML string and pass it to `SendTextPage`, which comes in through `server/pages/page_answer.h`. The same pattern shows up in the folder list, the default-form poster and the login code. They read `host`, `posted`, `UserName` and `Password` off the connection, and they call `LogAnswer`, `SendRawAnswer` and `SendTextPage`.

I'm moving every handler onto `RequestContext`. Request data that is really HTTP (user name, password, host, body) is reached through its `http` member. Document-level state such as `Document`, `Path`, `Params`, `DocDir`, `ForceDownload` and `user_record` stays directly on the context. Replies go through the context itself: `request.AnswerPage(page)` replaces `SendTextPage`. In the form poster, `request.Log` and `request.Answer(Reply::Refuse(...))` replace `LogAnswer` and `SendRawAnswer` with `NotAuthorisedAnswer`. Once nothing calls the page-answer helpers, the include of `page_answer.h` can go from these files. I also thought about keeping `SendTextPage` and giving it a context overload. That would leave two ways to reply and keep the header alive for no reason. Having the context own the answer keeps status logging and the response in one place.

The pages themselves must not change. `TitleForm` still escapes `request.Path`. `UpdateTitle` still writes to `request.Document` with the `title` query value. The player page still embeds the escaped path. Access rules are passed to `CheckUserAccess` exactly as now, only with the credentials read from `http`. `AddFtpCells` must still cut the host at the first ':' and must never write the password into the page. `RequestContext` has to expose every field these handlers use. Any caller still passing a raw connection needs a look, and the declarations in the matching headers have to change with the definitions.

Tests should pin down three things. The title and player pages must come out byte-for-byte the same as before through `AnswerPage`. `MayEditTitles` and the folder filtering must give the same allow and deny results for the same credentials. A non-administrator posting the default form must still be logged with 401 and refused as not authorised, with `request.Path` passed to the refusal.